Writing a setting whose value is already in the file should leave the file alone. Today, a value that holds a lone surrogate is always seen as changed. The file can only hold UTF-8, so such a value goes to disk with "?" in its place. Writing the same value again therefore rewrites the line and replaces the file, and the line loses its CR and its escaping. The file should stay byte for byte and keep its identity. The store should also read back what a fresh store reads from that file.

In SettingsStore::change, the incoming value is compared against the value held for the key's line. That held value comes from the file, and a lone surrogate cannot be encoded in UTF-8, so it reaches the disk as "?". When the caller passes "a", U+D800, "b", that value never equals the stored "a?b". The line is then treated as changed and rewritten in plain form. A CRLF line loses its CR, an escaped line such as "\x61?b" loses its escaping, and the file is replaced. I want the comparison to look at the value as the file would give it back. So I turn it into UTF-8 and back at the start of change, then compare and store that form. I rename the parameter to text so that the name value still means the normalized form. The alternative is to special-case surrogates inside the comparison. That would duplicate Qt's encoding rules, while the round trip reuses exactly the conversion that the writing path probably already goes through.

In the test file, I add a data-driven valueAlreadyOnDiskLeavesTheFile with a content and a value column. It covers a lone surrogate on a CRLF line, a lone surrogate on an escaped line, plain text that is escaped, and plain text on a CRLF line. The plain-text rows guard the ordinary case, so that the normalization does not disturb lines whose escaping or CR already decoded to the same value.

Each row writes the raw content and records Identity(path). It then checks four things. The write call reports success. The bytes equal the content. The identity is unchanged, meaning no replacement file was made. Finally, the store's own read of the key must match what a fresh SettingsStore reads from disk. This catches the case where the in-memory value drifts from the file, for example by keeping the raw surrogate in memory while the file holds "?".